After a run, the dialog should know which file each converted drawing produced, so it can point the user to that output. In a combining run every drawing goes into one PDF, so each row has to map to that single shared file and not to a per-drawing output.

Today ConvertCombinedPdf works out the combined PDF's name inline with MakeOutputPath(ctx, drawings.front(), ".pdf"). That rule, naming the file after the first drawing, exists only inside the conversion. The dialog's run observer now wants to record an output path for every converted row, and in a combining run that path is the same PDF for all of them. If the observer recomputed it on its own, the two copies of the rule could drift apart, and rows would point at a file that was never written.

I will move the rule into its own CombinedPdfPath, declared in the combined_pdf header, and have ConvertCombinedPdf call it, so its behaviour stays the same. The run code can then pick between that and the per-drawing MakeOutputPath with OutputExtension, depending on RunCombines. A test should check that CombinedPdfPath matches what ConvertCombinedPdf writes, and that every row of a combining run resolves to it. drawings.front() needs a non-empty list; the existing call already relied on that.